The tutorial reaches the table's hand pictures through a separate one-method interface and an alias in the play layer. Only the table's backgrounds ever implement it, so it is indirection without purpose. The tutorial window should take the backgrounds object directly, and the extra abstraction should go.

Today FrmTip and Tutorial hold a play::HandPictures pointer. That name is an alias in the play tutorial header for table::HandPictures, an interface whose only method is ShowHand. table::Backgrounds is the one implementor, listed as one more base next to StructureChoice, BackgroundChoice and the rest. Because of the alias, the play header includes the backgrounds header just to re-export that one type. I am removing the interface and the alias. Backgrounds::ShowHand becomes a plain member with no override, and its comment takes over the picHand(0) down, picHand(1) up wording. I am not keeping an interface under a new name, because nothing else implements it and the tutorial is already tied to the table.

FrmTip and Tutorial now take table::Backgrounds*. FrmTip's header forward-declares it, and the .cpp for FrmTip includes the backgrounds header so it can call ShowHand. The pointer may still be null, so the existing null handling has to stay. Whoever constructs Tutorial probably already passes a Backgrounds and still needs a look. Any file that relied on the play header's transitive include of the backgrounds header also needs checking. Behaviour does not change. A test should confirm that the tutorial step which shows the hands still paints both picHand boxes, and that a null pointer is tolerated.